The test for stopping a long PDF document report with "Przerwij" builds a shop of three weeks at 1 200 receipts a day, which gives over 25 000 documents. Only then does it hold the report at document 20 000 to look at the screen. Building and reading that much data makes the test slow and heavy, while the property under test only needs the report to be held somewhere in the middle of a long run. The test should use a much smaller shop and keep checking the same things: the progress dialog, painting, the stop, and that the earlier report survives.

The fixture's SetUp opens a medium shop with `options.days = 21` and `options.receiptsPerDay = 1200`. It asserts that `GetDocumentList` returns more than 25 000 rows and puts every row index into `all`. The test then runs `DoDocumentReport`, which is held at `kHoldAtCheck`, set to 20 000 checks at one per document read. While it is held, the test inspects the X screen and expects the progress label "Dokument 20 000 z …". The header comment speaks of three weeks and about two thousand PDF pages. All that volume exists only so that the hold lands well inside a long report.

The hold is what makes the report "long" from the test's point of view. The report waits at the check for as long as the test looks, so the real document count does not need to be huge. It has to be large enough that the hold lies clearly before the end and that the progress text has a thousands group. I reduce the shop to 7 days at 600 receipts a day. The comment states about 4 200 documents for that, so I assert `state.rows.size()` greater than 4 000 and move the hold to 3 000. That stays comfortably inside the count and still leaves a real tail for "Przerwij" to cut off. I also add to the constant's comment that the report lasts as long as the test needs however fast the machine is, so nobody grows the data again to buy time.

Edge cases: the expected label is built with `Format("Dokument 3 000 z %d %03d", size/1000, size%1000)`. That format assumes the total has at least four digits and at most six, which still holds above 4 000. The hold value and the literal in the expectation must change together, since "20 000" would otherwise never match. If the shop generator gives fewer documents than expected, the `ASSERT_GT` fails first with a clear message rather than a confusing mismatch in the label.

Besides the numbers, the header comment changes to "a week of a busy shop (hundreds of PDF pages)". The test name changes to `PrzerwijStopsAPdfOfHundredsOfPagesAndLeavesTheEarlierReport` so it doesn't claim thousands. The checks themselves stay as they are: the report is held under the progress dialog, the counted label is right, the window repaints after the chooser closes (`unchanged < 0.9`), and the earlier report file is kept after the stop.